When importing a picture or a sound that the program cannot read, the message box says "Could not load [file]" but may say it once for each step of the import, and it is not clear that it gives the reason. Users should see why the file failed (for example, that it is not a readable image, or that the sound file is not supported), each reason once, then "Could not load [file]" exactly once.

The existing import test for Shader_Open and Sound_Open writes a broken file next to a good one. It checks that the box mentions "Could not load [broken]", does not name the good file, and that the good resource still loads. It never checks that the reason is present or that the failure line appears only once. I think each import step that passes the failure on logs its own "could not load" line, so the collected messages repeat it. The fix I'm drawing on is a Failure(file) helper in the message collector. It drops every line ending in "Could not load [file]", compared without regard to case, and drops any reason already kept. It then adds the failure line once at the end. Filtering the text at the one point where it is told is simpler than stopping every step from logging.

The test should pin the behaviour for both media kinds. Each case gets a reason fragment to find: "] is not a readable image: " for the picture and "] Sound file is not supported (" for the sound. The count of "could not load [broken]" must be exactly one, counted without regard to case, because the steps may differ in capitalisation. The existing checks stay as they are.